Some places still have long descriptions shorter than the guide asks for, and the prose check lets them through on a standing exemption list. That list should go once those descriptions are written out in full, so every place is held to the length rule. Many descriptions also name things a player will naturally type about, such as the footbridge's bridge and river, the bluff's thorn tree and hollow, the chamber's carvings, and the rope in the shaft. Today these get the general reply or the wrong one. Each should get the place's own answer. Looking at the gate should mention its bars as seen from either side.

The prose check in TheSourceReadsTrue builds an exempt set from the maze cells and the look-alike places, then adds every refno in STILL_THIN before running check_lengths. The comment on that list says it only ever shrinks. Once the thin long descriptions are written out in full, the list has no purpose, and keeping it would hide any place that slips back under the length. So I drop the constant and the line that merges it in. The maze and look-alike exemptions stay as they are. If any of those places is still short, check_lengths will now report it, and that is the point.

Longer descriptions name more things, and a player types what the text puts in front of them. Right now several of those words fall through. In FOOTBRIDGE, the river reply is keyed on 538, 755 and 1137, and the bridge reply only on 197. The bluff's word mapping does not handle the thorn or the hollow. tree_means_canopy always turns a tree into the woods' canopy. In the chamber, looking at word 206 gives the generic 1849 instead of the glyphs' 2112. The fixes belong in those tables. I widen the footbridge replies with 899 and 11. bluff_words maps 964 to 915 and 1003 to 921. tree_means_canopy picks 915 when the verb is a look and 974 otherwise, so climbing a tree still means the canopy while looking at one means the thorn tree. The Hatch rows have to change to match: looking at 206 gives STOP 2112, and taking 206 becomes a take of 134.

I would rather pin this with a behaviour test than rely on the table rows alone. A new WhatADescriptionNamesIsAnswered case runs a full turn from a fresh start_world and checks two things: the first reply's text number and the place the player ends up in. The place check matters for the rope, because "climb rope" at 640 must move to 639 and back again, both with 2537. For the others it confirms the player stays put. If a turn says nothing, indexing texts[0] would be undefined, so I record a failure and continue. The message carries the place, the typed words and the wording, so a wrong reply is easy to read.

The gate is a separate case. Its closer look is probably built from more than one text, the bars followed by whether it is shut. So TheGateIsSeenByItsBars joins every said wording from looking at 164 and searches for substrings. Both 478 and 479 must say "thick iron bars". The gatehouse adds "stiff with rust. It is shut.", and the yard says "worn bright where many hands". A fresh world means the hourglass has not run, and that is the state the comment names for the gatehouse.

Elsewhere in the same piece of work, tests reset the kernel through kernel_reset, and direct writes to the flag word go through checked setters. I expect those to be independent of this file. The tests here only need start_world and turn to begin from a clean state each case, and each case calls start_world before its turn.